Segment types and flag bits are always named by the generic ELF tables. A target that defines its own processor- or OS-specific segment types or flag bits gets raw or wrong names in dumps. Segment names should come from the target when it has one, with the generic names as the fallback.

Today ELF_SEGMENT::type_name and flag_name go straight to elf_segment_type_name and elf_segment_flag_name. The machine database already lets a target name section types and section flag bits, returning null when it has no name of its own. Segments have no such hook, so target-specific p_type values and p_flags bits can never get their proper names.

I'll add null-returning virtual segment_type_name and segment_flag_name to the machine database, next to the section ones. Each segment method will reach the database through table_->file()->machine_db(), use the target's string when it is non-null, and otherwise fall back to the generic function. This keeps the same override-then-fallback shape the section hooks suggest, and nothing changes for targets that don't override. flags_text still formats p_flags with the generic helper, so I'm leaving it alone. Tests should check two things: a target override replaces the name for its own type or bit, and an unknown value still gets the generic name.